The gateway checks the destination number, text and part count of POST /v1/messages with rules of its own, separate from the code that actually sends. When the two disagree, a message the API accepts can later be refused for its form, or its reported part count can differ from what is sent. Acceptance and part count should match the sender exactly.

isDialString accepts an optional '+' then 1 to 20 of 0-9, * and #. countParts converts to UTF-16, looks up septets per character, and counts parts by 160/153 and 70/67, and kMaxParts sets the limit at 255. Separately, the typed modem port builds an OutgoingMessage from the NewMessage and hands it to the modem. Those are two implementations of the same rules, and any drift between them shows up as an accepted message failing later or a wrong part count. Rather than keep tightening the gateway's copy, I would check the message by running the sender's own plan. I move the NewMessage-to-OutgoingMessage conversion into toOutgoing in message_rules, so the port and the validator share it. After parsing, I pass that through modem::toSubmitRequest and sms::planSubmit, and take parts from the plan's size.

The plan signals refusal with std::invalid_argument, whose text has the form "field: why". I split on the first colon to name the field. When there is no colon, I fall back to "body". The checks this replaces go away: isDialString, PartCount and countParts, and kMaxParts. The parse still keeps its own type and presence checks on "to" and "text". Tests should pin these down. A bad dial string comes back as a "to" FieldError. Too many parts is refused with the sender's field name. The parts count equals the plan's count for GSM 7-bit, UCS-2 and auto text. An exception message without a colon maps to "body".